Inserting or removing a tile from the tileset on a large map uses far more memory than it should. Every row of cells gets copied, even rows with no affected cells, so the copies undo keeps stop sharing storage with the map. Only rows that actually change should be copied.

Right now `adjustTileIndices` walks every `Row` in `_rows` through non-const references and touches each `TileData`. The rows are probably implicitly shared containers, so that mutable access makes each row detach, even a row where nothing moves. That breaks sharing with the copies an undo step holds, and on a big map the whole grid gets duplicated. The fix is to look at each row through `std::as_const` first and skip it when no cell is at or above `index`. Only rows that hold a moving cell are iterated mutably. I'm also folding the two delta branches into a single `moves` predicate. The result stays the same: for a negative delta, a cell equal to `index` becomes 0 and a higher one shifts by delta. For a positive delta, every cell at or above `index` shifts.

A test should check two things. First, the index values come out the same for positive and negative deltas, including cells exactly at `index`. Second, a row with no affected cells still shares storage with an earlier copy. Separately, the clearing code that builds the cleared-cell list should reserve its count up front, because a deletion can clear a huge number of cells.